A run of the loaded program can only go to the end or be stopped. Once it stops, whether from STOP or from a limit or emergency-stop report, it cannot go on from where it was. There is no way to hold a run and carry on. There is also no way to start from a chosen row without cutting into the work on the way there, and nothing raises Z clear of the part afterwards. Operators need four things: a Pause that Run continues from, a remembered place to resume from after an early stop, a "Run from here" action on any row that approaches from above the work, and a Lift Z to a clearance above the highest point the run reached. Without these, a long job interrupted partway means starting over or risking a crash.

Today RunProgram sets running_, calls startRun with the mode from ChooseRunMode, and then either draws the preview or loops over runLine while stepper_.HasNext(). At the end it calls endRun with whether every row went. startRun clears LimitStop and StopRequested, and STOP only sets StopRequested. After the loop returns, nothing of the run's place survives. The per-run state is remainingSeconds_, the start time, the simulated line's due time and the show timer, so a stop throws the place away and the next Run begins at row zero.

Pause needs its own flag beside StopRequested and LimitStop, so RunFlags gains PauseRequested. startRun resets the whole struct at once instead of clearing fields one by one, which means a new flag cannot be left stale. Pause_Click only raises the flag when a live or simulated run is going, never the preview. The run loop then has three outcomes: finished, paused and ended. The loop moves into runRows and rowsUntilHeld so a pause can leave the stepper where it is and return control to the event loop. While a run is paused, running_ is false and paused_ is true. Run2_Click continues the run if Simulate has not been toggled in the meantime; if it has, that run is abandoned and a new one starts. STOP on a paused run ends it quietly through abandonPause and shows "Run Stopped".

The stops and dwells in the file should also hold the run. I need to track which of a row's notes have already been met (notesRow_, notesMet_), so that resuming after a stop does not meet the same stop again. A dwell waits in slices, about every 50 ms, so STOP, Pause and a limit report are not ignored during a long dwell.

For resume-after-stop I record the last row the board acknowledged and turn it into resumeRow_. That row is marked light green in the grid, and trustedForResume decides whether the place can be believed. I considered letting "Run from here" simply call stepper_.StartAt(row), as the stepper already allows. The problem is that the machine would then go straight from wherever it stands, possibly through the part. So the stepper takes a list of approach legs to plan before the next row: rapids at travel speed, the rest at the row's speed. The operator confirms the approach first, and drawApproach shows it on the plot. shiftPen keeps the plot's pen in line with the offset.

Lift Z needs a height. I keep highestZ_, updated by noteHeight from each row's move, and SafeZ returns the clearance above it, or above Z at the start of the run if there is no record. Clearance is a new persisted setting on the main form. Loading a new program has to end any paused run, because its rows belong to the old program. The main form also gets the Pause button, Ctrl+P, Ctrl+L, the Ctrl+Up and Ctrl+Down feed override steps, and a "Run from here" context action on Grid1 bound to Ctrl+Shift+R. RemainingTime replaces the vector of remaining seconds so that a run starting partway can still give an honest estimate.

Tests should check the following. Pause stops only after the current line finishes, and Run continues from the next row. Toggling Simulate while paused starts a new run. STOP while paused ends the run without a second stop on the next Run. A stop in the file is not met twice after a resume. A dwell reacts to STOP within a slice. The approach legs keep Z above the work before the chosen row. SafeZ follows the highest Z that was reached.